The game history database does not record which team file each roster came from. A stored game therefore cannot say later which team played, even when the roster was loaded from a named file. We want each new game to keep both team names. Files written by the current version must still open and upgrade cleanly, with their older games showing no names instead of being rejected.

Today the schema header fixes CurrentVersion at 1. Migrate runs every step from a starting version up to CurrentVersion, and HasCurrentTables only checks against that one version. In TryOpen the table check runs only when user_version equals CurrentVersion. If I raise the version and add an ALTER TABLE step, a version 1 file would be migrated without its structure ever being checked, so a foreign file stamped as version 1 could get altered. I want to check the file against the version it claims to be, before WAL mode or a migration touches it. So HasCurrentTables becomes HasTablesOf(db, version, code), and the old name stays as an inline wrapper. ColumnsOf derives each table's columns at a given version by appending team1_name and team2_name to game from version 2 on. The new names go last because ALTER TABLE ADD COLUMN places them there.

Migrate gets a toVersion parameter, defaulting to CurrentVersion, so a test can build a genuine version 1 file by migrating from 0 to 1 and inserting rows. The columns are nullable TEXT, and an empty name binds as NULL, the same as in old games. A test should open such a file, migrate it, and load its game with empty names. It should also check that a newly stored name round-trips.